CMA-ES calibration sometimes finishes well short of the requested number of generations. It stops when the population's objectives look equal, which on common random numbers can just mean a flat stretch from a whole-number parameter. The full budget the user asked for should always be spent.

Right now runCalibration builds pagmo::cmaes with 1e-6 for both the function and the parameter tolerance. pagmo ends the evolution once those are reached. Under common random numbers the objective is deterministic per candidate, and a whole-number parameter makes it piecewise constant. A population can land on one plateau, show near-identical objectives, and trip the stop without having converged. evaluations.csv then holds fewer rows than the budget.

Setting both tolerances to 0.0 keeps CMA-ES running for all `generations`. I'd rather do that than pick a tighter tolerance, because a plateau gives a spread of exactly zero and would beat any small positive value. It also matches the view that the budget belongs to the user. The CalibrationReport comment on `evaluations` has to stop mentioning early convergence. A test should check that a CMA-ES run over an integer parameter on a flat objective writes the full budget's worth of evaluations.